The null device's draw record keeps two copies of a 3D draw's vertices. One is a fixed four-slot array of corners that is zero-filled past the vertex count. The other is the full vertex vector. Tests that read the fixed array can quietly compare against zeros when a draw has fewer vertices than they expect, and the two copies can drift apart. I want one source of truth: the full vertex list. Tests should fail clearly, not read padding, when they ask for a vertex that was never drawn.

Right now RwNullDevice::DrawIm3D pushes a record and then does two things with the incoming vertices. It copies up to the first four into corners3D, guarded by draw.vertices being non-null. It also assigns the full range into vertices3D when there are vertices and numVertices is positive. corners3D is default-zeroed, so any test that indexes corners3D[i] past the real count gets a zero vertex instead of an error. The keeper save-grid test reads three points per box and the marker's first point. The forest, billboard, actor and arrow tests read up to four. The shadow test spans three. All of these would pass or fail for the wrong reason if a draw came up short.

I'll drop corners3D from RwNullDrawRecord, remove the copy loop, and move every reader to vertices3D. I won't keep corners3D and fill it from the vector: that is the same duplication with the same silent padding. Reads go through at() so an out-of-range index throws, and the test fails at that line. In the shadow test the span over the first three gets an ASSERT_GE on size first, because first(3) on a short span is not checked. The helpers ColorOf and Corner also change, since they index position 0 and i. The 2D side keeps corners2D as it is.

In the keeper test I'll bind a reference to box.vertices3D and take points 0, 1 and 2 through at(). The colour comparisons between boxes and against the marker use vertices3D.at(0). The geometric expectations stay the same, so these tests still check the same positions and colours, only now with bounds checks.